Importing a dBASE table whose memo columns live in a separate .dbt beside it doesn't work when the companion file's name differs in letter case, which is common for files copied from DOS or Windows. On a case-sensitive file system the memo file isn't found and the memo columns are lost. The companion file should be found whatever its case, so the memo text comes through.

Today a companion file is located by building the path from the table's name with a new suffix. That only matches if the letter case is exactly the same, so a table "Meters.dbf" next to "METERS.DBT" misses its memos on Linux. I'll add a helper, companionFile(path, suffix). It takes the table's completeBaseName, appends the suffix, and scans its directory for an entry whose name matches case-insensitively, hidden and system files included. It returns that real path, or an empty string when there is none. Listing the directory is better than trying a few spellings like upper and lower case, because mixed-case names also occur.

Callers have to tell an empty result apart from a file that exists but is unreadable. The memo reader probably turns "missing" into a MissingFile note on the column, so that part still needs wiring. The export side has the same case problem with existing targets, so it should probably use the same lookup. Tests should check that an upper-case .DBT is found next to a lower-case .dbf, and that a missing one yields the missing-file note.